A sync sequence currently holds the sync queue hostage while it waits for its subscriptions and favourites steps to report. If a step's requests never end, the queue stays stuck: nothing else dispatched to it can run, not even unrelated work. The ordering guarantee must stay. Sequences and the clearing of local album and chapter data still run strictly one after another, and the clearing still lands between a running sequence and the next. But a stalled step should hold back only the jobs queued after it, never the queue itself.

Today `runSequence` dispatches one block to `syncQueue()`. For each of the two sync types, that block creates a semaphore, starts a `SyncStep` whose report signals it, and waits. Only after both steps have reported does it hop to the main thread to post the completion notification and call the completion with (true, subscriptions, none). `clearLocalAlbumAndChapterData` is another block on the same serial queue. So the sequences and the clearing get their ordering purely from the queue being serial and blocked. That blocking is the problem: a thread sits parked on `wait()`, and a step that never reports freezes the queue for good.

I want the ordering without the blocking. A semaphore with a timeout is the obvious alternative the code suggests, but it would let the clearing race a step that is still writing rows, and the header comment promises that cannot happen. Instead I'll keep a small line of jobs under `mu_`. Each job gets a `done` callback and counts as ended only when it calls that callback. Each job is started with an async dispatch onto the sync queue. The sequence becomes a chain. The subscriptions step starts inside the job, which is on the sync queue. Its report dispatches the favourites step's start back onto the sync queue, so steps still start there as before. The favourites report goes to the main thread, which posts, completes and then calls `done`. The clearing calls `done` at the end of its body.

Two things need care. `mu_` already guards `syncStatusMap_` and is not recursive. While holding it, `startNextLocked` only pops a job and dispatches it asynchronously, so it never runs a job under the lock. Still, I need to check that nothing calls `enqueue` while holding `mu_`. A test should pin several things down. A clearing queued during a sequence runs only after that sequence's completion. Back-to-back sequences never overlap. The notification fires once per sequence, after favourites. A step that never reports leaves other work on the sync queue free to run.